The main window still reaches the rest of the program through a global table of function slots, including the hook it uses to tell other running copies "HOLA?" and "ADEU". That table is being retired, so the window should announce these messages itself, through something a listener can hook onto directly. The start-up test of Main installs its own hook in that global table and clears it afterwards. It needs to keep checking the same things: the greeting comes no earlier than the window shows, and the copies hear exactly "HOLA?" then "ADEU".

Today the start-up test builds a fresh `ShellServices`, sets `Services().TellCopies` to a lambda that records each verb and stamps the time of "HOLA?" against the recorder's clock, runs `Main`, and then resets `Services()` again. The window's `closeEvent` calls `Services().TellCopies` with "ADEU", and with "HOLA" if the close is refused. Now `frmPpal` emits a `TellCopies` signal instead, and the global services header is going away. The test can no longer inject a hook before `Main` runs, and it must stop including `core/ShellServices.h`.

The window is created inside `Main`, so the test has no pointer to it beforehand. The `Instance()` accessor and `g_instance` are also going away, so I can't fetch it by that route. The `StartRecorder` event filter already sees every object event and already notices when the object named "frmPpal" gets `QEvent::Show`. That is the natural place to attach. On that show event I `qobject_cast<frmPpal*>(watched)` and connect to `frmPpal::TellCopies`. The recorded verbs and the greeting time then live on the recorder as `told` and `greeted`, next to the other timestamps. The lambda can read `clock` directly.

The show event may fire more than once, and a second connect would record every verb twice. So I keep a `listening` flag and connect only on the first show. Connecting at show time could be too late if the greeting were emitted before the window shows. The test's point is that the greeting comes at or after `windowShown`, so a greeting sent earlier would leave `greeted` at -1. That makes the `EXPECT_GE` assertion fail rather than hide the mistake, which is what I want. The connection dies with the window, so no cleanup is needed, and the `Services()` reset lines go.

The assertions stay the same in substance. `greeted` must be at least `windowShown`, and the told list must equal exactly "HOLA?" then "ADEU", now read from `recorder`. The test needs `core/frmPpal.h` for the signal and the cast. I also tidy the include order while I'm there. Whoever emits "HOLA?" outside `closeEvent` (probably start-up code elsewhere) must now emit it through the window's signal, and that still needs a look.